When the grid saves its cell file or exports a spreadsheet, the bytes are written with direct system calls. The test fault hook cannot see those calls, so nobody can check what happens when a write fails partway through. The same is true of the RTF editor, the note pad, INI files and HTTP downloads. A failed save should raise the usual error, naming the file. The old file should stay exactly as it was, and no temporary file should be left beside it. This needs to be proven by tests, not assumed.

The grid's SaveToFile and SaveToXLS write their output through raw system calls. The half-write fault used in tests is attached to the OS layer's file, so it never fires on these paths. The replacing-file helper in the runtime shows the pattern: it holds a bare file descriptor plus the target and temp names as std::string. I plan to replace the descriptor with a RuntimeFile obtained from the installed file system, which goes through OsFile and its hook. I will also count the bytes written and keep the names as AnsiString. Reads still take no share lock, so files held by peer programs stay readable. I prefer this over adding a separate fault check inside each saver, because one route through OsFile covers the grid, INI files, RTF, the note pad and the downloader together.

For the grid, the test should put "old contents" in place for each target, install HalfWriteFault on the scratch folder, save some Cyrillic cells, and catch the Exception. It then asserts three things. First, the fault was actually hit, so the test isn't passing by accident. Second, the message is the existing one plus the file name: "Cannot create " for the cell file and "Cannot write the file " for the spreadsheet. Third, the file still reads "old contents" and the folder holds only that one name, with no leftover temp file. A table-driven case with SCOPED_TRACE keeps the two saves side by side. Removing the file after each case keeps the folder listing clean for the next one.

Edge cases I need to watch. The temp file must be removed on failure, not only on success. The error raised after a partial write must stay the same per caller as today: the grid's messages, EFCreateError for RTF and the note pad, EIniFileException for INI, and an "E" end for the fetch with its ".part" gone. The note pad should still count its text as modified after a failed save. The other callers get matching tests.